The simulated unit can be told to drop off the bus at a given report, but once it does, it stays gone until a test calls Replug by hand. That means the simulator cannot model the common real situation: a cable comes loose for a moment and then is back. We want the unplug fault to be able to heal itself after a configurable delay. The unit should then show up again for a fresh search or open, just as real hardware would after reconnecting, so reconnect and recovery paths can be tested end to end.

Right now AnswerLocked checks faults_.unplugAtReport against the count of reports since the faults were set, calls UnplugLocked, and returns. After that, unplugged_ stays true until someone calls Replug, which clears it, bumps generation_ and notifies cv_. Listing and OpenEndpoint are const and only read state. So nothing can ever bring the unit back on its own. I want a per-fault delay, replugAfterMs in SimulatedFaults, with -1 meaning it stays out. I will store a deadline, an optional Clock::time_point, when the unplug fault fires.

I could run a timer thread, or replug from the read path. So I check the deadline lazily in Listing and OpenEndpoint. That matches how a real unit is found again: only by a new search. Handles opened before the unplug stay dead because the generation moves on. It also avoids threads and keeps everything under m_. The cost is that Listing and OpenEndpoint lose their const. I am fairly sure SimulatedPlatform only holds a non-const unit, but I still need to confirm that callers compile.

I will split the body of Replug into ReplugLocked so the deadline path reuses the same generation bump and notify. ReplugLocked always resets the deadline, so a manual Replug cancels a pending one. A manual Unplug also clears it, so a timed replug cannot undo a deliberate unplug. The replug is only due once Clock::now() is at or past the deadline. A delay of 0 therefore relists on the next search. Tests should pin these down: the unit is absent from Listing before the delay and present after it. A handle from before the unplug fails, and a new open succeeds with a new generation. A manual Unplug during the wait keeps it out. With -1 the unit never comes back.